Two map-view benchmarks each define an identical Editor setup: a fresh Workspace with its UndoStore and a CQuiltmarkView sized 1920 x 1080, shown and reset. Each also has its own paint into a QImage. Keeping these copies in step by hand is error-prone. Both benchmarks should build and paint the view from one common definition.

This benchmark's Editor builds a Workspace and then a CQuiltmarkView over it and the UndoStore. It resizes the view to 1920 x 1080, shows it and sends MSG_MAP_RESET. Its paint(QImage&) opens a QPainter and calls paintView over the screen rect. The other map benchmark has the same constructor and members almost word for word. That one differs only in paint() taking no argument and drawing into its own screen member. The shared part is the view setup and the painting, so I'll move it into a base, qm::bench::ViewEditor, in a ui/ViewEditor.h header that both benchmarks include. Each Editor then derives from it. Here that leaves only load(), which uses the inherited ws and view. Inheriting suits this better than a free helper, because load() and open() reach into ws and view directly.

The base has to keep the same order: undo is declared before view and ws is created before view. It also needs to keep paint(QImage&) as it is, since this file calls it that way. The other benchmark forwards to it with ViewEditor::paint(screen). Before trusting the benchmarks I should check that the timed paint work is unchanged, because the numbers have to stay comparable.